When a search button is set to start on the key (PesqChave) and its associated field already holds text, the pick window should open on the matching row. Today this only happens when the associated field is a plain line edit and the text matches exactly. A masked edit's text is ignored, and a partly typed key leaves the list on the first row. I want the window to open on the row whose first shown column equals the typed key, ignoring case and surrounding spaces. If there is no such row, it should open on the first row that starts with the key. This spares users from scrolling through long lists.

Right now Pesquisa() calls data.First(). If PesqChave is set and there is an Associate, it takes the key only when qobject_cast to QLineEdit succeeds. It then calls data.Locate on the first visible field and falls back to First() when that fails. A TMaskEdit associate needs its own check, because I read its value through Text() rather than text(). Locate probably does an exact, case-sensitive match against the stored value, so padded values, a different case or a partial key all miss. The picker then starts at the top even though the user clearly typed part of a code.

I'll move this into a const member, startOnKey, which works out the key from a masked edit or line edit associate. It then scans the first visible field row by row through data.value and trims each cell. The first case-insensitive exact match wins and I move there right away. Otherwise I remember the first row that starts with the key and move to it once the scan ends. Tuning Locate's options instead would still give me no prefix fallback, and a single pass is enough. An exact match must beat an earlier prefix match, which is why the prefix row is only remembered during the scan and not used until after it. Null cells are skipped, and an empty key or no visible field leaves the data set on the row First() chose. The pick dialog probably opens on the data set's current row, so positioning the data set is all that is needed.

Tests should cover these cases: a masked associate positions correctly; a different case and surrounding spaces still match exactly; an exact match later in the data beats an earlier prefix match; a prefix-only key lands on the first prefix row; no match and an empty key both stay on the first row; and null cells do not break the scan.